The terms column of the averaging report accepts only terms written out and joined by +. R formula shorthand such as "wt * am" or "cyl / wt" is read as a single odd term, so the sums of weights by term come out wrong. Such terms should be expanded as R expands them, and the output should match the written-out form. When terms are held by unequal numbers of models, the caution about this should be worded the same wherever the report gives it.

Today `AveragingTables::importance` adds a note to the importance table when `importance.countsDiffer()`. The note's text comes from `kUnequalCounts`, a constant private to this file next to the other table titles, filled in with `fewestModels()` and `mostModels()`. Once R operators are expanded, the same terms can be held by different numbers of models, so this caution matters more. The end-to-end test wants the caution on standard error as "ostrel-report: cars.tsv: " followed by exactly this text. That means the command side, and the test, need the very same message. Copying the string would let the wording drift, so I am moving it into the shared messages header as `messages::kUnequalCounts`, with the wording unchanged, next to the new message about operators that are not expanded. This file then includes the shared messages header in place of the UserMessage one and refers to the moved constant by its qualified name.

The table note keeps the same wording and the same fields. The test should check three things. A file in R shorthand gives the same output as the written-out file, in both formats. The per-term sums and model counts are right, including the / case, where cyl:wt is held but wt is not. Balanced terms print no caution.